Measurement files can only be written to and read from paths on disk, so callers that hold data in memory or stream it elsewhere must go through temporary files. Reading and writing should work on any Qt I/O device, with byte-identical output.

Today the sample test writes a session to a path, then compares the file's bytes with the expected sample, after replacing the separator placeholder. Reading and writing are tied to file paths. I want WriteMeasurementFile and ReadMeasurementFile to also accept a QIODevice. The path versions can probably open a QFile and hand off to the device overloads, so both paths share one encoder and cannot drift apart. Mocking the file system in tests is the alternative, and it would not help real callers who already hold a device.

The test needs to pin down two things. First, writing SampleSession(name) into a QBuffer gives exactly the sample bytes. Second, after seeking back to 0, reading that buffer with the name and writing the result into a fresh write-only buffer gives the same bytes again. The read overload still takes the name, probably because the file name used to come from the path. Edge cases to check in the implementation include a device not opened for the needed mode and a read that starts at a position other than 0.